The utf8mb4 0900 collations go wrong in several places. Swedish still sorts v and w as one letter, while today's Swedish order treats them as separate letters. Keys built within the strnxfrmlen bound can lose weights when the text is full of long expansions, so they stop ordering the way compare does. A "[version ...]" option in a 0900 tailoring should be refused with a clear syntax error. Tailoring a copy of an already initialised collation, such as utf8mb4_sv_0900_as_cs, should give the same weights as tailoring fresh from the 9.0.0 table.

Today the Swedish 0900 tailoring probably still carries the old rule that puts w equal to v at the primary level. Under ai_ci, "vara" and "wara" then compare equal, and "vz" sorts after "wa". Modern Swedish gives w its own primary weight. I want the tests to say so in two ways. First, the list "vara", "Vara", "wara", "Wara" orders as "=<=" under ai_ci and "<<<" under as_cs. Second, a direct check on both sv collations: the first four hex digits of the keys for "v" and "w" differ, and cmp("vz", "wa") is -1. The order check alone could pass on a tertiary difference. The key-prefix check pins the difference to the primary weight.

The length bound is the bigger fix. strnxfrmlen gives far too little room: 16 bytes for ai_ci at four bytes of input, and 52 for as_cs. Key lengths are in bytes, and each weight takes two. A single byte can be a whole character, and a tailored one-byte letter can expand to eight elements. U+FDFA and U+FDFB have eight elements in three bytes. So the bound has to allow eight elements per input byte on every level. That also changes the Japanese numbers in this file. ks goes from 86 to 2*(5*32+3) and ja from 68 to 2*(4*32+2). The extra 32-element term covers the 0xFB86 reorder prefixes, which add a level's worth of weights. I write the expected values as those expressions so the makeup of each number stays visible, rather than as bare totals.

A "[version 4.0.0]" or "[version 5.2.0]" option makes sense for the older UCA collations, where it switches tables. The 9.0.0 scanner, though, cannot read the older tables' pages, so a 0900 tailoring must refuse the option and not switch. The test should check that the tailoring fails, that the loader errcode is 85, and that errarg is the full "Syntax error at '...' for COLLATION : utf8mb4_test_0900_as_cs" text. It should also check that cs.uca is still &my_uca_v900, so a failed attempt leaves no half-switched table behind.

The copy case is subtle. When someone copies an initialised CHARSET_INFO and sets a new tailoring, init starts from the record's tailored table, not the compiled one. Logical resets such as [last non-ignorable], [first variable] and [last variable], and [before 1], look up positions in that table. If the Swedish rules have already moved characters, they can land somewhere else. Those positions have to be the 9.0.0 table's. For each rule, the test compares the key of "x" from a copy of utf8mb4_sv_0900_as_cs with the key from a fresh Custom_collation. It then calls uninit on the copy. The older UCA collations should get the same check through utf8mb4_unicode_ci.

Beyond the test file, charset_uninit needs to clear each registry slot as well as dropping MY_CS_READY. Records read from definition files live in the once-memory that my_end frees next, so a second shut-down must not touch them. A test that runs charset_uninit, then my_once_free, then charset_uninit again and looks the charset up afresh covers that.

For the bound, the key tests should build dense text. They repeat U+FDFA, U+FDFB, or a tailored "x" up to six times, followed by tails such as " a", " A", "a" or nothing. For each string they check that the fast key matches the scanner's key and that key comparison agrees with cmp. That is the property a truncated key would break.